The dose record list gives no hint of whose records it holds. It may show the worklist patient's open records or the image-store patient's closed ones. After a new dose capture it follows whatever assignment mode is active. Users can misread or misassign records. The list should say whose records it shows, and it should always show a freshly captured record alongside that patient's other open records.

Today DoseList::rows(storePatient) decides from m_state.assignmentMode alone. In StorePatient mode it queries the store patient's records and throws AppError when no store patient is selected. Otherwise it shows the worklist patient's records. The panel refills on recordsStored through lvDosis_Fill, so a capture made while in store-patient mode refreshes the store patient's list, and the new record does not appear. Nothing on screen names the patient. I am adding an explicit choice of which set to show, with a rows overload taking it. The old rows keeps its meaning by mapping the mode to that choice. I am also adding a caption function that builds the text from the same choice. I prefer this to temporarily switching assignmentMode, which would disturb refresh and other mode-dependent behaviour.

The caption is empty when there is no patient. For the store case that means no store patient or an empty patientId, and for the worklist case it means !hasPatient. The panel needs a word-wrapped QLabel above lvDosis. It is hidden in debug mode like the list and exposed so the main window can place it; the placement still needs a look. recordsStored should then show worklist open records. Tests should pin the caption text for each case, the empty captions, and that a store-mode capture still lists the worklist records.